The code no longer matches the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. I want the whole tree formatted consistently so that a formatter check passes and diffs stay free of incidental whitespace noise. Behaviour must not change.

In the RichTextBox source, the include for the controls Units header sits after the richtext headers. Sorted order puts it before them. The one-line body of RichTextBox::Text also runs beyond the column limit the rest of the tree follows. It is a single return of ToCrLf over toPlainText, with heldAppends_ appended when that string is non-empty. I will move the include into sorted position and break the function body onto its own lines, leaving the expression untouched.

The same pass probably touches test files, a screenshot helper, and the main window source, for sorting and wrapping only. I am doing this by running the formatter rather than editing by hand, so the result matches the project configuration exactly. Reordering includes can expose a header that is missing its own dependencies, so a full build is the real check. The existing tests, such as the expected Text() output for the formatted RTF fixture, should pass unchanged.